When an administrator types their own password at the elevation prompt for another person logged on to the session, the installer runs as the administrator. Everything it leaves "for the current user" ends up in the administrator's profile. That covers the desktop and Start-menu shortcuts, the per-user uninstall entry and the per-user registry keys. The person at the screen gets none of it. All of that should go to the logged-on user, as it would after that user's own elevation. Machine-wide settings should stay where they are.

The platform interface has no notion of "whose" per-user data it writes. CurrentUser in the registry and SpecialFolder both mean the account the process runs as. The Win32 side presumably needs to find the shell's owner and redirect the per-user registry and folders. That is why TPlatforma gets a pure virtual ServeLoggedOnUser, which the entry point calls once at startup. Redirecting at the platform layer is better than teaching CreateShortcuts and WriteRegistry a second user. Callers keep using CurrentUser and the per-user folders unchanged. The call returns false and changes nothing when the two accounts are the same or the owner can't be determined. Every implementation has to follow, so TPlatformaAwarie forwards it to the inner platform.

In this test host, I add SetShellUser and SetSpecialFolderOfUser to set up a different logged-on user. ServeLoggedOnUser switches the in-memory registry to that user's hive and SpecialFolder to that user's folders. The common desktop and programs folders stay the machine's. I also need KeyExistsForProgramAccount so a test can check that the program account's own hive stays untouched. It temporarily resets the registry user and then restores it.

The integration test should pin down several things: the shortcuts land in Ewa's folders and not the default ones, and the uninstall entry and component keys sit under her CurrentUser. It should also check that Jan's hive lacks them while the LocalMachine install path is still written. On the real platform, a compatibility test checks the single-user case: the call returns false and the HKCU key remains readable.